The sources don't follow one formatting style. Some short functions sit on one line and others don't, some long expressions wrap when they needn't, and trailing comments are aligned unevenly. Every file should match the project's formatter, so diffs stay about behaviour and not whitespace.

In this file, Flat and Scale in the anonymous namespace are written as one-line function bodies. The officeColors condition in ResolveTabStyle is split over two lines, although it fits within the line limit when joined. Other files have the same drift: Rgb is a one-liner, and trailing comments in SystemColors, Palette, PaintRequest and TabMetrics are padded to inconsistent columns. The cause is hand formatting rather than a single formatter configuration. I will run the formatter over the whole set instead of fixing spots by hand, so that every file ends up in the same style. That means short bodies are broken onto their own lines, expressions are joined when they fit, and trailing comments are aligned by the tool's rule. One overlong ASSERT_EQ in the tab control API tests gets wrapped.

Nothing semantic may move. The Luna logic stays exactly as it is, including the disableLunaColors fallback, and so do the DPI rounding in Scale and the default colour and metric values. The existing tests should pass unchanged. A formatting check in the build would be the thing that keeps this from drifting again.